When the SD card is too small for the program (a card sold as "256 MB", under the 256 MiB it needs), an update should be refused straight away with the card-too-small error. This has to hold on every route, not only when a stick carrying the update is plugged in. An application or system update started from USB with no stick present should also be refused at once. The pilot should not be asked about the server first. Nothing should be fetched or copied and no question asked, so the outcome is the same whatever the source and whether or not a stick is present.

The test for this case, aCardTooSmallRefusesAtOnce, always writes the package files onto /media/usb0 and lists that mount in /run/mounts. Its USB case therefore only covers a stick that carries the update. The comment on the test describes what happens when no stick is present: the screen would ask about the server. That question comes before any card check can refuse, so the pilot is only told about the card after answering something that was never going to lead anywhere.

The fix is to check the card size at the very start of CUpdateManager::updateBegin, before a task is picked or a stick is looked at. It calls KLX_UpdateCardTooSmall with a description that depends on the slot ("application update" or "system update"). It records Err_CardTooSmall in m_LastError, queues sigComplete with the error and source, and returns true. The completion is queued rather than emitted inline, so callers get the end after the call returns, the same way every other end arrives. I prefer this to patching each downloader or the stick lookup, because there is then one gate that every road passes through. Both downloadSystemUpdate and beginAppUpdate probably go through updateBegin, but I should confirm that.

In the test I add a stick column. When it is false, no files go onto the stick and /run/mounts is written empty. The new rows are "application, no stick" and "system, no stick" with Src_USB. The existing rows keep their sources and now record stick as true or false explicitly. The assertions stay the same: completion is (Err_CardTooSmall, source), and the error code 0x23624 is still expected once. The test should pin down that the same source comes back and that nothing is fetched, copied or asked. That includes the no-stick USB case, which is where a server question would otherwise appear.